The serial-port sources and their tests no longer match the project's formatting rules. Long message strings are wrapped by hand in several different styles, include order has drifted, and lambdas and empty loop bodies are laid out inconsistently. The code should read as if the formatter had just been run, so that later changes produce clean, reviewable diffs and a formatting check passes. Behaviour and message text must stay exactly the same.

This file builds the Italian advice shown when a serial port is missing. In three places the wrapping of long expressions does not follow the formatter. The return in numberingStep puts .arg(number) on its own line after the string literal. The ports.append call in systemPorts breaks the ternary, aligning its second branch under the question mark. The `which` ternary in missingPortAdvice keeps the first branch on the declaration line and breaks the second inside its .arg call. The same drift appears across the serial port class, the codec helpers and the tests: <cstring> sits out of order, lambdas and QTest::newRow chains are broken unevenly, and one loop has an empty body split across lines. I plan to run the project's clang-format configuration over the affected files instead of hand-editing them, because otherwise the next formatting run would undo any manual choices.

The only real risk is that reformatting changes meaning. The adjacent string literals must still join into exactly the same text, and no .arg call may move onto a different operand. I will check each rewrapped message for that. The existing tests that compare full message strings, such as refusalToOpen and the newRow expectations, are what pin this down, and they should pass unchanged. No new test is needed.